The test scene has a member helper for read-outs that takes the window as its first argument and never uses it. It only forwards to the free read-out function, so every read-out check passes a window for nothing. A reader can easily assume the helper activates or shows that window before hovering, but it does not. The wanted outcome is that read-out checks call the read-out directly with just the picture, label and point. The fact that a read-out follows the pointer whether or not its window is active should stay documented next to the function that does the hovering.

Today Scene carries a member Shown_Read_Out that takes a platform::Mdi_Form&, a platform::Picture_Box&, a QLabel and a QPointF. The form parameter is unnamed and unused, and the body simply returns Read_Out(Picture, Label, Point). Read_Out is the free function earlier in the file. It maps the point to device coordinates with Picture.To_Device, builds a QMouseEvent of type MouseMove at that spot, and reports what the label says. So the wrapper adds nothing but a misleading signature. Its name and its window argument suggest the window is shown or activated first, and that never happens.

The comment on the wrapper carries the one real piece of knowledge here: a read-out follows the pointer over a window whether it is active or not. That is a claim about how Read_Out behaves, so it belongs on Read_Out itself. I'll fold it into that function's existing comment and say plainly that the window is not activated. That keeps the intent on record once the wrapper is gone.

I could instead give the form parameter a purpose, for example activating the form before hovering. That would change what the checks test. The point of the comment is that read-outs work on inactive windows too, so activating first would hide a regression in exactly that case. I could also keep the wrapper and just drop its first argument, but then it would be a pure alias with no value. Removing it and calling the free function is simpler and honest.

The callers live in the Outputs() table. They are the profile, grid, layout, densogram, histogram, percent histogram and plot read-outs, and each passes a form (P, G, L, D, H) followed by a picture, a label and a point. Each becomes a direct Read_Out call with the same picture, label and point. So the profile still hovers at {10, 0.1} on Pic_Prof with Lbl_Ctch, and the grid still hovers at 4.5 * S.Grid_Cell on both axes. The lambdas still need the local reference to reach the picture and label, so those bindings stay. The flags after each lambda (false, true on some entries) are untouched. Since Read_Out is a free function defined above Scene, the lambdas can call it without qualification. The grid call fits on one line once the form argument is gone. Shown_Read_Out is probably referenced nowhere else, but I'll search the project before removing it so nothing breaks at link time.

There are no real edge cases, because the behaviour is identical: the wrapper forwarded every argument unchanged apart from the ignored form. Whatever window state each scene sets up before a read-out, such as S.Window<...>() or S.W.Profile_Window(), still happens, because those calls remain in the lambdas.

For testing, the existing read-out outputs are the pin. Each should produce exactly the same text as before, since the same picture, label and point reach Read_Out. It would also be worth one check where the window is deliberately inactive, for example with another MDI child on top, to confirm that the read-out still updates. That is the behaviour the relocated comment now promises.